The public helper that returns the path of the stored credentials file is spelled `credentialsPath`. Every other function in this config API is PascalCase (`LoadCredentials`, `SaveCredentials`). Rename it to `CredentialsPath` so callers see one consistent naming style, keeping its behaviour exactly as it is.

Today `credentialsPath()` returns `util::VornHomePath("credentials")`. Per its header comment, it throws when the home directory is unknown. `LoadCredentials` and `SaveCredentials` both call it to find the file. The helper is declared in the header beside `ErrNotLoggedIn`, `LoadCredentials` and `SaveCredentials`, so it is public API. It is the only lower-camel name among them. That mismatch is the whole problem; nothing about its behaviour is wrong.

I'm doing a plain rename rather than adding a PascalCase wrapper next to the old name. Keeping both would leave two spellings for one thing. The declaration, the definition and both internal call sites change together. The `UnknownHomeFailsBothWays` test calls the helper directly with HOME unset, so it moves to the new name and should still expect `Error` from it, from `LoadCredentials` and from `SaveCredentials`. Other callers elsewhere in the project probably exist and still need a look, since the old name will stop compiling.